The test-harness sources wrap function signatures and expressions at a narrow column. Several declarations spill over two or three lines even though they would fit on one line at a wider limit, while other code already follows that wider limit. I want the C++ sources reformatted to the wider line length so the style is consistent, and so that diffs and reviews stop turning on whitespace.

Right now the case builders in this file, integration_test, defined_case and case_here, break their parameter lists after the second or third argument. The call inside defined_case that builds a TestCase from detail::defining_line(Case) and detail::call_defined<Case> is wrapped as well. Every one of them except integration_test's parameter list fits within the wider column. The behaviour stays the same: the same fields are set, and start_col/end_col are still derived from name_column and name.size(). The only thing that changes is where the lines break.

I run the formatter with the raised column limit across the project rather than hand-editing this one file. That way the JSON helpers, the assertion messages, the temp-directory header and the sandbox fixtures all come out under one rule. Fixing files one at a time would leave the style mixed again. A few side effects of the formatter run still need a look. It writes the trailing "// namespace detail" comment, and in one header it puts the requires-clause on the same line as render_debug. I check that this still compiles under our compiler. No tests change. A full build plus the existing suite passing is enough to show that only layout moved, and a formatter check in CI would stop the drift from coming back.